The name-import dialog, like several other dialogs, is opened with only the raw database handle. It should be opened with the committee's book instead, so the import code works against the book, and so every dialog is opened the same way.

Right now TImportNamesForm takes a Tdm& in its constructor and in its static run helper. It keeps that reference as dm_ and hands dm_ straight to NameImport::Import when the import button is clicked. The import logic is being moved over to take a Book. The surplus, filtered-export, limits, checkup, general-transaction and register forms are all making the same move. So this form has to take a const Book& and keep a copy as book_.

I'll keep dm_ and set it from book.dm(), since other code in the dialog may still use it. I'll declare book_ before dm_ so book_ is built first. dm_ should be bound from the constructor's book argument, which is what the sibling forms do. Importing "core/committee/book.h" is needed because book_ is held by value, so a forward declaration won't do. Any caller of run has to pass a Book now, and that still needs a look. A test should check that opening the form with a book and importing a file gives the same rows as before.